When a crash leaves receipt lines committed centrally but unmarked at the register, the next run marks them by key alone. If the register's database has since been written anew, its lines are numbered from 1 again. A key can then name a different, never-imported line, and that line gets marked as imported and lost. Settling should mark only lines that are still the same line. Others should be imported.

Today the receipt import calls settle(), which marks every key the ledger holds for movimenti, with no check on what the register row under that key now is. The intake path already guards against this. settle_intake loads the ledger entries and builds a key-to-digest map. mark_unchanged then marks only rows whose current digest matches, or whose entry has no digest, and every entry is cleared. I want the receipt path to get the same behaviour, so I'm lifting that logic into TransferLedger as settle_unchanged. It takes a reader callback for the register rows of a key set and a callback that yields a row's key and digest.

The read and the mark run in one register Transaction, so nothing changes between the check and the mark. The ledger entries are cleared only after that transaction commits. Clearing earlier would let a crash in between take a row twice. Every entry is cleared whether or not it was marked, because an unmarked row is taken again and records a fresh digest. settle_intake then shrinks to a call into this. Receipt lines get a digest of the fields that identify the line (identity_of), not of the whole row. The import must now record that identity along with the key.

A test should cover these cases:
- a ledger key whose register row now has a different identity stays unmarked, is imported, and its entry is gone;
- a matching row is marked;
- an entry with no digest is still marked.